The game starts, loads tracks and runs its frame loop, but it never opens a sound device, so there is no audio at all. Startup should bring up the sound system once the track pack loads successfully, using the configured device and the hardware-3D-sound setting. Each frame, the listener should follow the camera and the audio should be updated. If no device can be opened, the game should still run, silently, and record that in the startup log. Shutdown should release the audio cleanly, and repeated init runs (as in tests) should not leak it.

Today the startup file parses the command line in InitApplication, creates the window, checks the track pack, and on success sets the grabs folder and picks a world. ShutdownGame stops CD audio, shuts the network, device and subsystems, then the display and input. Nothing in this path touches a sound system, so the game is silent even though an AudioSystem exists and the config carries a hardware3DSound flag and g_startup carries a soundDevice.

I plan to create the AudioSystem in InitApplication and install it through SetTheAudioSystem. Before creating it I tear down any previous one, because InitApplication already clears g_log and looks built to be called more than once; without the teardown a second init would leak the earlier instance. Opening the device waits until after the track pack succeeds in GameMain, next to the grabs-folder setup, so a run that fails on Tracks.dat never opens hardware. Open takes the sound device, the 3D flag and kPrimaryFormat22k16Stereo. A nonzero result means no device: I log "SoundSilent", destroy the system and return the result, and GameMain goes on regardless, which leaves the game running silent. On success I log "SoundOpened" and install frame hooks that pass the camera matrix to SetListenerMatrix and call Update. I use the frame-hook mechanism rather than calling audio from the frame loop directly, probably because that keeps the frame code free of any audio dependency.

Teardown resets the frame hooks to an empty FrameSoundHooks first, so nothing calls into a deleted object, then deletes and clears the global. It runs after ShutdownSubsystems and before the display goes down in ShutdownGame. Deleting a null pointer is harmless, so calling teardown when sound never opened or already failed is fine. Both hook helpers also check for a null system. I should still confirm how the frame loop treats empty hooks, and that SetFrameSoundHooks and the AudioSystem calls have the signatures I am relying on.

Tests should check the log order: "SoundOpened" or "SoundSilent" appears only after a successful track-pack load. With a failing device, TheAudioSystem should be null and the hooks empty. After ShutdownGame both should be cleared. Two calls to InitApplication in a row should leave exactly one live system.